Stacker-call tests need a session as the start-up's dispatch would build it for a stacker argument. That means the parsed command line together with the parsed stacker details, including the stack path, entry and report name. Today each test would have to rebuild this by hand. A shared way to set up such a session in the demo-office test support is wanted, so stacker tests stay consistent with how the start-up parses the argument.

The demo-office test helper class, DemoOfficeCopy, can start a session from arguments and a workstation config. It has nothing that puts a session into the state a stacker call leaves it in. The start-up now probably takes the second argument apart with store::ParseStackerArgument against the data folder, and fills session.stacker from it. A test that wants a stacker session without running a full start would have to duplicate that.

I'll add a static helper, UseStackerCall, that takes a session and the argument string. It sets session.commandLine from ParseCommandLine with the date "441231" and the argument, and sets session.stacker from ParseStackerArgument using session.startup.dataFolder. It expects the result to be present, and prints the argument on failure so a bad argument is visible. It mirrors the dispatch rather than inventing a separate path, so a stack file outside the data folder would fail the expectation here as well. Callers such as the window tests may use it. Whether any do still needs a look.